When a download finishes, the queue row's final state cannot show what the receiver said about the recording it put in place. It currently guesses that a recording "grew" from the row's size alone, and a small row size can make that guess wrong. The server's own notes should appear in the row's state, alongside any failure reason.

Today DownloadQueue keeps only m_reason, what the server said when the running row failed. WithReason appends that to the final state text. In lcTarnwell_Fertig, a recording whose local size is at least the listed size gets text 471/472 with both sizes. When the expected size was positive and the file came out larger, text 3130 is also added. That last step rests on the row's size, which may simply be too small, so the queue cannot really tell that the recording grew. Only the server knows, and it can say so in a note.

I add m_notes, a QStringList next to m_reason. StartNextDownload clears it alongside m_reason, and the TarnwellClient::Note signal appends to it. WithReason then joins the state, the notes and the reason (if any) with spaces, and the 3130 guess is dropped. A test should check that notes reset between rows, keep their order, and come before the reason.